Focus navigation over links, form controls and images needs a few things from the viewer that it cannot ask for yet. It has to know whether the document's view holds an editing focus, it has to be able to visit the laid-out objects that meet an area, and it needs a sub-document's rectangle in its parent's coordinates. Until the viewer provides these, simple interim answers are fine.

The viewer header today offers rectangle accessors, page limits and shared-list creation, but no way for document code to ask about editing focus, enumerate laid-out objects or map a sub-document's rectangle. I'm adding three declarations: View_hasEditFocus, View_walkObjects and View_focusHitTest. The walk is a visitor callback, View_ObjectVisitFn, that returns 0 to continue or a stop value, so the objects are only lent for the call and the caller never holds the page-list lock itself. I forward-declare Edr_Node and LayoutObject rather than including their headers. The interim walk goes through each page record in page order under Edr_Page_readLockList, skipping objects whose offset-adjusted rectangle doesn't overlap the area; a null area means every object.

Edge cases: a null doc or visitor returns 0, a page entry with no record is skipped, and rectangles that only touch the area's edge are excluded. In the interim there is never an edit focus, and the hit test fills out with zeros. Tests should check the overlap filter, the early stop value, and that a null area visits everything.